Decoded video pictures come out as upright, top-down RGB. Each consumer converts them back to the stream's bottom-up BGR layout, or flips them again for display. The wanted outcome is pictures delivered in the stream's own layout, so no conversion pass is wasted. Fitting into a display area should then produce upright pixels in the pixmap's format.

Today the test that sends camera pictures through packages and back receives each shown picture as top-down RGB in `shown[i].rgb`. To compare it with `test::ScenePicture`, which is bottom-up blue, green, red, it loops over 144 rows and 176 columns, flipping rows and reversing channels, and only then computes PSNR. That is a full colour pass on the receive side, and its only effect is to be undone. Once the decoder's picture keeps the stream's layout in a `bgr` member, the comparison becomes direct.

The conversion to something drawable then belongs to the fitter. It writes a separate view with four-byte pixels, top-down and opaque. I will keep the PSNR bound above 30.0 and add a size check, so that a picture of the wrong length fails clearly instead of reading past the buffer. The relay test, the cache tests and their `Expected` helper need the same change. So do the fuzzers, the benchmark and the consumer that hashes pictures, whose corner lookups must now count rows from the bottom.